On the CT result display, changing the colour bar throws away what I just set. Any edit to the bar redraws the slice as if fresh data had arrived, so the range snaps back to the data's min and max and a typed bound is lost. A bar edit should only redraw the current slice through the bar as the operator left it. The range should reset only when a new slice is computed. A reconstruction also reports no progress. The rest of the window should learn how many projections are done out of the total, from the start of a run to its end.

Right now `newBar` from `ui_.DispCt` is connected to `genResImage`. That is the routine that finishes a computation, and under some condition it calls `colorBar()->adoptRange(engine_.minimum(), engine_.maximum())` before drawing through `greyScale()`. So a change the operator makes to the bar can be overwritten by the data range in the same step. The other display panels have the same fault, and they are all being moved to the bar's `heldScale()` for bar-triggered redraws. This file should follow that pattern and not grow its own flag.

I will add a small `redrawResImage` slot that only redraws. It reads `engine_.imageN()`, does nothing when there is no image yet (n < 1), and otherwise calls `setImage` with `heldScale()`. I prefer this to passing a "held" argument into `genResImage`, because that routine belongs to the computation path, and keeping the two paths apart makes it clear that only new data touches the range. `genResImage` itself stays as it is for both run modes.

For progress, the class emits a count and the total `p_`. The count is 0 in `startCt` right after the reset and before the mode branch. It is `index + 1` in `calcOne`, emitted before `finishedCalcOne` so the last step lands before the sequence ends. It is `p_` in `calcAll`, after the image is generated and before `stopCt`. The signal needs declaring in the header and connecting to whatever shows progress in the main window; that wiring still needs a check. Tests should pin down three things. A bar edit after a run keeps a typed bound and does not call `adoptRange`. The emitted counts run from 0 to `p_` in both modes. A bar change before any run is harmless.